Test cases that load game data leak state into each other. A refused file leaves the process marked as ending with an exit code. The run's game file and folder stay set too. Later cases can then pass or fail depending on what ran before them. The goal is for each case to start from a plain fresh launch. This also lets a test check that a game loaded after a run's teardown uses its own folder.

Today the per-test reset helper, CatchFailures, only clears the captured failure, the test link record and the link fill hook. The data-file fixture frees the game data itself in SetUp before calling it. Several other pieces of state outlive a case. The ending flag and exit code set when a refused file ends start-up stay set. So do the run globals, such as the game file name and working folder, and g_LaunchedWithReturn. I want all of this reset in one place, inside CatchFailures, so every caller gets it rather than just the one fixture.

The ending flag lives as a static in another file, so I need a small test-only way to clear it together with g_ExitCode. I will then move Runner_FreeGameData out of the fixture's SetUp and call Run_FreeGlobals next to it, in the same order as between two real runs. A test should load a game from one folder and tear down as the run does. It should then load a second game from another folder and check three things: the working directory, the "Loaded File" message, and that the debug file beside the second game is read.